Text-keyed maps across the code are plain std::unordered_map<UString, …>. The built-in format dictionary in TFormatRecordList is one of them. A lookup into it can only be made with an owned UString. The other tables are moving to one shared text-keyed map type, so the format dictionary should move too, with its behaviour kept.

Today Get_BuiltInDictionary builds, on first use, a std::unordered_map<UString, int32_t> from XlsBuiltInFormats. It goes from kLastBuiltInId down to 0, so a text shared by several ids keeps the lowest. AddFormat first checks FStringMap. It then calls builtIn.find(text) and only after that assigns a custom id. The zip index already uses TTextMap, and the OFX tag tables are moving to TTextMap, which works with keyed hashes. The built-in dictionary is the odd one out. Switching it means changing the return type in the header declaration and the FBuiltInMap member. The make_unique in the getter changes as well.

The lookup in AddFormat becomes builtIn.find(UStringView(text)). I expect TTextMap to take views for heterogeneous lookup. If I passed the UString directly, it might be ambiguous or build a temporary, so I make the view explicit. The map stays case-sensitive, with no mapped-case wrapper, because format texts must match exactly. Tests should show that the lowest-id choice is kept, that a built-in text still returns its id, and that an unknown text still gets a custom id.